Charts saved as AAF files do not always read back cleanly. When a latitude or longitude is empty, out of range or unreadable, the coordinate written to the file can lack its hemisphere letter (n/s, e/w), so the reader cannot take the file back in. Texts such as the person's name, place, via or comment that contain the format's own brace quote character also do not survive saving and reopening unchanged. Every saved chart should reopen exactly as it was, and stay that way however often it is saved and read again.

The writer turns the chart's latitude and longitude into the compact AAF form, such as 52n30 or 13e24, on the location line that follows each subject line. For well-formed display text like "33°52 S" and "151°13 W" this works. For an empty field, a minute value that cannot be right like "52°99 N", plain nonsense, or a longitude beyond 180 like "200°00 E", the written value probably loses its letter. The reader needs the letter to know which field it has and which sign it carries, so such a file is refused or misread. I want every coordinate that cannot be understood to fall back to zero in its proper form, 0n00 for latitude and 0e00 for longitude. A readable partner stays as it is, so "52°99 N" with "13°24 E" gives 0n00 and 13e24. That beats leaving the field empty, because an empty or letterless value is exactly what the reader cannot take.

The second problem is the brace. AAF uses it as its quote character, so a name like "Jo {the} Doe", a place starting with "{", a via like "a{b", or a comment holding "{1}" collides with the format's own syntax. Either the writer passes the brace through unescaped and the reader cuts the text short, or the escaping and unescaping do not match, and the text grows or shrinks each time it is saved. The writer and the reader have to agree on one rule that maps every brace back to itself. The comment also carries a CR LF line break, which has to come back unchanged as well.

For the test of the letters, I check the start of the location line for each case and write the chart alone, taking the line that follows the chart line. That fixes the exact fallback text and shows that a valid partner coordinate is kept. For the braces, a single write and read is not enough, because an escape that doubles would pass once and fail on the next save. So the test loops three times. Each time it writes, reads the lines back with ReadAAF, requires a zero result code and no conversion error, compares person, place, via, comment and latitude with what went in, and then feeds the read-back chart into the next round.

The reader has to understand whatever escaped form the writer uses, so the escaping and the parsing change together. I still need to check where else free text goes through the same escaping, such as the place and event lines, so they follow the same rule.